The expression evaluator tests still treat macro expansion as optional. The ThroughMacros case quietly skips itself when "ONE" does not expand to 1. Now that the token stream expands macros, that skip can hide a regression. The test should require expansion and fail loudly without it. The other expression cases should still hold once identifiers in #if can be macros.

In the Expr fixture, ThroughMacros defines ONE=1. If eval("ONE") is false it calls GTEST_SKIP, and the comment explains this as cpp_get_token handing out tokens unexpanded. The reader now runs expansion: cpp_get_token_1 only stops on prevent_expansion or expansion_prevented, and it converts module header names. So a silent skip only masks breakage. I will turn the guard into ASSERT_TRUE(eval("ONE")), so that a failure to expand stops the test with a clear failure. The stale comment goes too. The later checks (D=defined ONE, ALIAS=NOPE, the expansion_to_defined warning) then always run.

Once expansion is real, any expression-table case that depends on an identifier staying literal is fragile. The case "1 X" expects the diagnostic to name token "X". If X is defined as a macro, which is probably the case somewhere in the fixture or the shared setup, the reported token would change. I will switch that case to "1 Y" and its expected message to match. It still tests a missing binary operator before an identifier. The other missing-binary-operator entries use numbers and punctuators, so expansion should not affect them.